The upmixer's spectral histories always compute their binomial and box sums the same way, whether or not the processor has AVX. They should use the wide AVX lanes where available, stay bit-identical to the SSE2 path, and a test should be able to force the narrow lanes.

Today Init sets only the core's own wideLanes flag from cpuHasAvx(), and the per-bin analysis reads it. The SpectralHistory objects now carry their own wideLanes flag for the interior sums. That flag defaults to false, so nothing in Init turns it on for historyUnit and historyMagnitude on each side, or for historyPan1, historyPan2, historyAmbience and historyGate. The test also forces the narrow path by assigning core().wideLanes directly, which would leave the histories on whatever they were.

I am replacing the direct assignment in Init with a useWideLanes(bool) helper on UpmixCore. It sets the core flag and every history's flag together, so the two cannot drift apart. Init calls it with cpuHasAvx(), and the test calls it with false. The helper has to run after the histories exist, since it only writes their flags. The test should check that historyGate and historyAmbience follow cpuHasAvx() after Init, and that output is bit-identical with wide and narrow lanes.